The formatter's fast path for %f and %e builds its digits with its own exactly-held power-of-ten tables, one-rounding scaling and half-tie check. The text-fields code carries a second, near-identical copy of that machinery for its fast %E writer. Two copies of delicate rounding logic can drift apart and must each be fixed and tested on their own. I want one shared implementation of these fast digit routines. The formatter should produce byte-for-byte the same output as today, including the cases where it falls back to the library's exact conversion.

Today this file has its own private copies of several pieces: kPow10 and kIntPow10, round_scaled, scale and a templated put_digits. On top of them sit fixed_body and sci_body. fixed_body handles %.<prec>f. It gives up above precision 9 or when round_scaled refuses the scaled value, either because it is out of [0, 1e9) or because it lies within 1e-6 of a half. sci_body handles %.<prec>e and gives up above precision 8 or when a nonzero magnitude falls outside [1e-30, 1e30). It estimates the exponent from the binary exponent, rescales once if it overshoots and carries when rounding reaches 10^(prec+1). It then writes the exponent as at least two digits. Zero passes straight through as n = 0, e = 0.

The text-fields side already has its own exact-powers table and a tuned routine for "%.6E". That file is where the header declares the fast %*E writer. So the same tricks live in two places, with slightly different tie windows and ranges. I want the general routines to live next to that code and be declared in text_fields.h. They will be fixed_digits and sci_digits, which write into a plain char buffer of at least 32 bytes and return the length, or -1 to mean "convert exactly". round_scaled, scale, the tables and a char-pointer put_digits move there. The other file's %E fast path can probably be rebuilt on them, but that still needs a look so it keeps its own contract.

I considered keeping the two body functions here and only sharing the tables. That would still leave two rounding policies to keep in step. Moving the whole digit production behind one interface is cleaner. This file's remaining job is then sign, padding and the library fallback, which it already does through put_padded and sign_of.

Here fixed_body and sci_body collapse into one digits_body. It dispatches on s.conv: 'f' goes to fixed_digits, and anything else goes to sci_digits with the conversion letter passed as the exponent letter, so 'e' and 'E' keep their case. A negative return means false, and the caller drops to the exact path exactly as before. Otherwise the digits are appended to the short_text body. The call site in format_to keeps its std::isfinite guard and passes std::fabs(v), so the shared routines never see a sign, NaN or infinity. That matches the header's "finite, not negative" requirement. The 32-byte buffer on the stack is enough: the fixed form is under ten integer digits plus a point and at most nine decimals, and the scientific form is shorter. put_unsigned stays here, since other conversions still use it.

The edge cases to keep intact are the same ones as today: precision 0 writes no decimal point, the carry turns 9.99…e+NN into 1.00…e+(NN+1), exponents below 10 get a leading zero, and zero prints as 0.000…e+00. Negative zero keeps its minus through std::signbit in the caller. Anything within 1e-6 of a tie, or above the precision limits, must still go to the library rather than be guessed.

A test should compare against snprintf over many values for both conversions and both letter cases. It should cover precisions 0 through 10 so it crosses the limits, include zero and negative zero, and include values that round up into a new decade. It should also include values near exact halves such as 0.125 at precision 2, and magnitudes at the edges of the scientific range. It should also check that the %*E writer's output is unchanged if it is moved onto the shared helpers.